Exports of long tables run with no feedback, and the user has no way to stop one partway through. While an export runs, a progress box should show the label "エクスポート中です・・・" and a "キャンセル" button. The box should be modal and count as an open prompt, and a click on the button should stop the export cleanly.

The prompts interface can show message boxes, file dialogs, printer set-up and general dialogs, but it has nothing for reporting progress or taking a stop request during a long job. I am adding a progress call that returns an owned object. Its advance(done) updates the box and returns false once the user has cancelled. The Qt version wraps a QProgressDialog and holds a PromptScope for its whole lifetime, so promptIsOpen() reports it like any other prompt. It clamps the maximum into int range, turns off auto reset and auto close, and calls processEvents on every advance so a click is noticed while the job runs. A nonblocking object like this fits an export loop better than a dialog run with exec(). The scripted prompts need a matching expectation that stops at a chosen count.

The test in this file watches for the modal box and clicks its button. It checks the label plus the button text "キャンセル", and checks that advance returns false long before a million steps. After the object is reset, it checks that neither the prompt nor any modal widget is left up.